The benchmark suite measures the RTF reader on generated documents of 100 KB, 1 MB and 10 MB, but only through the existing whole-document path. The RTF container does not read documents that way. It takes text one run at a time, with the paragraph and character properties attached to each run. That path has no throughput figure, so a regression there would go unnoticed. I want a benchmark that reads the same documents the way the container does, reported in bytes per second alongside the existing reader benchmark.

BM_RtfReader takes a generated document from document(size), parses it in a loop and reports bytes processed. It is registered for k100KB, k1MB and k10MB in milliseconds. BM_RtfReaderRuns scales by number of style runs. None of these exercise the run-callback entry point, ecRtfParseText, which hands each run of text to a callback together with doc_prop, sect_prop, para_prop and char_prop. Because that is how the container consumes RTF, it is the path whose cost matters in practice.

I'll write a benchmark that mirrors BM_RtfReader: the same documents, the same argument sizes and unit, and the same SetBytesProcessed, so the two numbers compare directly. The callback has to do real work or the compiler may drop it. countRun therefore adds cch to a Tally's characters and folds the last byte of the run plus chp.fBold into sum, and sum goes to DoNotOptimize. Reading the last byte is only valid if the parser never delivers an empty run. I assume that holds but it still needs a look, because pch[cch - 1] with cch of zero would read out of bounds. Tally must already exist in this file with characters and sum fields of suitable types, probably from the first reader benchmark. The callback returns 0, which I expect means "continue". Any non-ecNoError result calls SkipWithError so that a broken parse does not report a bogus speed.

Parsing a fresh Tally each iteration keeps the iterations independent. Registering the benchmark next to BM_RtfReader keeps the comparison visible in the output. The benchmark itself pins down that all three sizes parse without error.